The GNOME custom-shortcut code and the XDG portal global-hotkey code each carry their own private copy of the same table that turns a Qt key code into an XKB key name. That table covers letters a–z, space, and the four arrow keys. Two copies will drift apart as soon as someone adds a key to one and forgets the other, and then a chord would register through one backend but not the other. I want a single shared mapping so both backends always agree on which keys they support and what those keys are called.

Today gnomeKeyName in the GNOME custom-shortcut file maps Qt::Key_A..Key_Z to lowercase letters and maps Space, Up, Down, Left and Right to "space", "Up", "Down", "Left" and "Right". Anything else gets an empty string. The portal hotkey file has keyName, which has the same body. acceleratorFor and triggerFor both treat an empty name as "not expressible" and return nothing. The gnomeKeyFrom parser works in reverse: it matches single letters directly, then compares case-insensitively against the name of each of the five special keys. I'll move the mapping into one platform/linux xkb_key_name header exposing xkbKeyName, and have all three call sites use it. I'm not parameterising one of the existing copies, because the names are XKB keysym names and do not depend on the backend. Neither backend has a reason to own them.

Behaviour should not change. The shared function must keep returning lowercase letters and the exact mixed-case arrow names, and it must keep returning an empty string for unsupported keys, because both callers rely on that. gnomeKeyFrom still hardcodes its list of five keys, so if the shared table grows, that parse list probably needs to grow with it. A test should pin the name for each supported key, check that an unsupported key yields an empty name, and check that gnomeKeyFrom round-trips every name xkbKeyName produces, including uppercase input. The new header and source also need to be added to the build.